The report fonts dialog names its handlers after the widget events that trigger them, NewFontClick and OkButtonClick, not after what they do. Other dialogs and their tests describe handlers by purpose, and this one should follow suit. Readers and tests should see at a glance that one handler picks a font for a report slot and the other closes the window. Behaviour must stay exactly the same.

Right now the constructor wires each of the four font buttons to NewFontClick(i). That handler looks up the ReportFont for kSlots[index] in m_def and offers it through common::Ui().ChooseFont. It returns early if nothing is chosen; otherwise it refreshes the matching Summaries line edit with FontSummary. The OK button calls OkButtonClick, which only calls accept(). The names describe the click, not the effect. The rest of the project is already moving to purpose names, for example ApplySearch, StoreName and SaveReport. So I'm renaming these to ChooseSlotFont(int index) and CloseWindow(). CloseWindow is also the name the search window uses for its exit button.

This is purely a rename. The lambdas, the index capture and accept() stay the same, so nothing about dialog results or summary updates changes. The header declares both handlers as public members, next to a comment that indexes them in kSlots order, so the declarations must change together with the definitions. Tests or other callers may invoke these methods directly, since they are public. That still needs a search across the project so nothing keeps using the old names. A test only needs to confirm that calling ChooseSlotFont updates the right summary, and that a cancelled choice leaves it unchanged. It should also check that CloseWindow accepts the dialog.